In a computer match, the engine's answer goes onto the board from inside the engine client's own callback. If that move ends the game, the end-of-game dialog opens while that call is still running. Closing the window from that dialog frees the match underneath its own code, which can crash. Closing the window should instead stop the match cleanly: no more engine moves, no clock ticks, and no queued updates. Engine moves should still be played once any open dialog is closed, and only if they still fit the current position.

Today EngineMoved calls PlayEngineMove straight away unless the clock is paused or a drag is in progress. In those cases it keeps the answer in FHeldMove, and ResumeAfterDialog later posts a lambda that plays it. So the usual path runs the move, and any game-ending dialog it opens, inside the engine client's call. FormCloseQuery calls EndMatch, which resets FMatch. If the user closes the window from that dialog, the TComputerMatch, and possibly the engine client, are destroyed while their frames are still on the stack.

I want every engine answer to go through one deferred path. EngineMoved always stores the move in FHeldMove. If the clock is not paused it calls PlayHeldMove, which posts the same checked lambda that ResumeAfterDialog uses. That lambda returns if the held move is empty or the clock is paused. Otherwise it checks whether FAskedPly still matches the current ply, clears FAskedPly, and plays the move only if it matched and the game is active. ResumeAfterDialog then just calls PlayHeldMove. The drag-state condition goes away with this, and I still need to check that a drag cannot overlap a posted move. Deferring the move alone is not enough, because the dialog still opens from within the match. So on close the form calls a Stop method instead of freeing the match. Stop sets FStopped, disables FTick, drops anything posted for this, stops the clock and cancels thinking. PositionChanged checks FStopped so that nothing new gets queued afterwards. The match is still freed later with the form, and the engines quit then.

Tests should cover several cases. An engine move that ends the game must come from a posted task, not from inside the engine's call. A held move during a dialog must play after resume, and a stale answer for an old ply must be dropped. After Stop, no moves are played and the clock does not advance.